Several test sources no longer match the project's formatter style. Trailing comments are spaced by hand, long test-data rows and calls run past the line limit or wrap in odd places, and some includes are out of order. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any later real edit to these files gets mixed up with layout noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

In this preview-keys test, the data function `qualityTyping_data` sets up its columns with trailing comments that were aligned by hand. The "start" comment has three spaces before it and the "text" comment has four. Several `QTest::newRow` chains sit on one line, mixing a row name, a start string, a caret, typed text, the expected text, the quality and the beep count. Further down, the Enter test has trailing comments on the `BGColor` comparison and on `isVisible` that don't follow the formatter's alignment rule. The other test files have the same kind of drift: include order, long `WriteTheme`, `WriteFile` and `WriteValue` calls, a one-line if/else, and an initializer table with extra padding.

The cause is simply that these files do not match the formatter's output. Nothing behaves wrongly. The aim is a file that stays unchanged when the formatter runs on it again. So I will run the formatter rather than fix the layout by hand. A hand fix would probably drift again, and it could disagree with the tool in small ways.

Some of the results look odd, and I will accept them instead of fighting them. For rows like "10 then 0 makes 100", the formatter breaks the `<<` chain between two adjacent string literals, so the expected text and the numbers go on a second line. The rows built in the `for` loop pass a `const char*` variable rather than a literal, so they keep their current layout. Consecutive trailing comments get aligned to a shared column. This pushes the "Enter does not close the window" comment far to the right to line up with the pixel-check comment above it. I could keep the old look with format-off regions or a change to the formatter config, but that would add special cases to the project for no gain in what the tests check. I will take the formatter's output as it is.

The main thing to be careful about is that no token changes. Row names, column names, literal values and their order all have to stay exactly the same. QTest uses the row names to identify data rows and reports failures by those names, so even a whitespace change inside a name string would matter. That is why only whitespace outside string literals may move. The include reordering in the other files is only alphabetical. Those headers probably don't depend on each other's order, but a clean build will confirm it.

No new test is needed. The check is that every affected test target still compiles, that the same data rows run under the same names with the same outcomes, and that a second formatter pass over these files makes no further changes.